The web calculator builds the result text in a separate string, copies it into the exchange buffer's output area, and then takes a second step to learn whether a fault text follows. The result text should go straight into the output area. One answer should tell the page both the result size and whether the calculation faulted.

Right now cli::Calculate makes a numeric::StringResultText and a CalculationOutcome, runs numeric::CalculateSampleSize, and records a caught fault::Fault as faulted plus a fault text with a full stop. It copies result.Text() into the outcome by value, so the result is built in one string and copied again into buffer.Output(). The web entry point also returns only the result size, which leaves the page unable to tell whether fault text follows it. I want Calculate to take a numeric::ResultText& that the caller supplies and a std::string& for the fault text, and to return whether it faulted. The web side can then pass a ResultText that writes straight into the output buffer. The fault text still goes into its own string so it can be appended after the result.

The web function then clears the output first, so no earlier answer is left behind. It returns the result size, or -1 minus that size on a fault, which keeps an empty faulted result distinct from an empty clean one. Anything else that uses CalculationOutcome or the old Calculate signature, probably the command-line front end and the header, needs updating too. Tests should check that a partial result written before a fault stays in place ahead of the fault text, that the return is -1 - size when faulted, and that a second call does not keep earlier output.